The window for changing a filled-form data set has no way to undo a mistyped field. Ctrl+H, which puts a field back to the value it had when the window opened, should work on the data set's name (and its other fields) without disturbing anything else typed in the same window. The "Select Filled Form Data" list should also let users jump to a data set by typing the start of its name, and clicking a row should begin a fresh search. With many data sets per form, scrolling and retyping is slow and error-prone.

Today the data set record window binds each control straight to its field, through LIBRARY_FIELD for the id, form id, date and time and through a plain variable binding for FILLEDFORMNAME. Nothing remembers the values the window opened with, so Ctrl+H has nothing to restore. The window's Setup also opens FilledData, FormPages and PageControls by hand and tracks the opened ones itself. My plan is to bind the same five controls by field name through the shared record-window helper, so the history can record opening values per field. I also want a restore callback that refreshes the displayed form name when the form id is put back, since that label is derived from the form id and would otherwise go stale.

For the selection list, the locator class is probably what the list should use. It should match a typed prefix against the name column and move the selection there. A mouse click on a row must reset the typed prefix, otherwise "B" after an earlier "F" would look for "FB".

The test should pin down the behaviour, not the mechanics. In the change window for a set called "First", I type "Wrong" into the name and a date three days back into the date. Ctrl+H on the name must bring back "First" while the date keeps the earlier value. After OK, the single stored set must have the name "First" and DATECREATED equal to today minus three. That proves the restore is per field and that the other edits still get saved. I wait for the screen text rather than reading it at once, because the key is handled on the window's thread.

For the locator, I add "Banana" and "Blueberry" so that two of the three sets share a leading letter, and I open the select list with the form's record fetched and the request set to Select. The list should show three items, with Banana first and selected. Typing 'F' should select row 3. Clicking row 1 and then typing 'B' and 'L' should land on row 2, not stop at Banana. Pressing Select must complete with that row's id as the alias. This covers the prefix narrowing and the click resetting the search.